The Windows owner-event tests have become long and partly redundant. The unit table re-checks, one case at a time, owner-table behaviour that its own test name says is the same as on Linux. A separate test re-checks the process-name cache. The on-machine check opens the trace session twice, juggles two sockets and has a wall-clock deadline. I want these tests cut down to what is specific to Windows, so they are cheaper to maintain and quicker to read. The grace-period and UDP-refresh behaviour must stay pinned, and the live check must still show that this process's UDP sends are attributed to it.

The table test in GoThroughTheOwnerTableAsOnLinux builds an OwnerTable for each case. It feeds it decoded Windows events at given times, then calls findOwner on either an IPv4 or IPv6 pair of ends and compares the process name. Several cases check things that are properties of the shared table rather than of the Windows decoding: plain IPv4 connect, IPv6 accept, a dual-stack mapped address naming the IPv4 flow, a disconnect still present one millisecond inside kOwnerGraceMillis, unused UDP forgotten at the grace limit, and TCP events never matching a UDP flow. As the test's name says, these go through the table just as on Linux. They are probably covered by the table's own tests already, and that needs a check before I drop them.

I keep the cases that exercise grace timing through Windows event sequences. One is "disconnected: gone after it". The other is the UDP case where a receive at kOwnerGraceMillis - 1 keeps the owner alive at 2 * kOwnerGraceMillis - 2. The boundary on the near side of the grace period then rests on the shared tests. I also leave the Case struct and the loop that drives it untouched, so the remaining entries need no edits. Once the IPv6 accept case goes, web6 may be unused, and so may other fixtures. I have to look for unused-variable warnings rather than assume the file still builds cleanly.

ProcessesWithoutCommandNames checks cachedProcessOwner with an empty command name. A reused pid keeps its old name until kProcessOwnerCacheMillis has passed, with one read inside that window. Backslashes become forward slashes. A process that cannot be opened falls back to "Pid:101". Dropping it only makes sense if the age-based reuse and the Pid fallback are tested where the cache is defined. I'll confirm that before deleting it. If they are not tested there, I would move this test there rather than lose it. After removal, kT, ProcessInfo and the cache constants may no longer be used in this file, and their declarations or includes may be dead.

The live check in checkOwnerEvents currently opens the source once to learn whether it is available, closes it, then starts a stale session named "Vantrel Owner Events" and opens again. After that it binds two loopback UDP sockets and polls under a 5000 ms deadline, matching protocol, family, pid and both ports. I'll start the stale session first and open only once. A failed open then has to mention "trace session: " and leave nothing to read. A successful open must have had a stale session to take over.

I use one socket that sends to loopback port 9 and retry up to 20 reads of 250 ms. The match is the current pid plus the socket's local port, which is what identifies our send. One edge case: the failure path now returns without calling closeOwnerEvents, which the old unavailable branch did. I need to be sure closing a source that never opened is unnecessary there, or keep the call.

What the tests should still pin down is this. A disconnect is forgotten after the grace period. A UDP flow that keeps seeing traffic outlives a single grace period. On a machine that allows tracing, a stale session is taken over, this process's UDP send is reported with its local port, and closing ends the session. On a machine without access, the reason names the trace session and reading yields nothing.